The event log describes a window being mapped, unmapped, placed or destroyed by looking up a word that depends on the order of the event kinds. If that order ever changes, the log says the wrong thing or reads past its table. Each kind should name its own wording.

Today `Recit` keeps a static table of four strings and indexes it with `int(e.genre) - int(Genre::Montree)`. That only works while `Montree`, `Cachee`, `Placee` and `Detruite` stay consecutive in the enum and in that exact order. The code checks none of this. Adding a kind in between, or reordering them, would quietly give a wrong verb or an out-of-range read. The placed case also goes through `arg` on a "%1" template, which is more machinery than one concatenation needs.

I'll pick the verb with a chain of comparisons on `e.genre`: "mapped", "unmapped", "placed at " followed by `place(e.place)`, and "destroyed" for the rest. The fallback is safe because the `case` labels probably limit this block to those four kinds. I still need to confirm that `Montree` is among the labels just above. What happens to `verbe` afterwards stays the same. A test should check the wording for each of the four kinds, including that the placed text carries the position.